An installed copy of the game cannot save anything. The program folder is often read-only, so settings, the saved game, score tables and edited missions fail to save. A packaged install that keeps its data apart from its executables also fails to find that data. When a save does fail, the player sees the system's raw wording instead of a plain reason such as "disk full". A power cut just after a save can still lose the new file, and interrupted saves leave temporary files behind. Installed copies should save per user under the desktop's usual data location ($XDG_DATA_HOME/pellorin, or ~/.local/share/pellorin). A player's own files should take the place of the shipped ones. Saves should survive power loss, explain their failures plainly, and leave no clutter.

Today every file operation runs through `ResolvePath`, which maps an engine path to a host path without regard to letter case, relative to the current directory. Reads and writes go to the same place, and `ProgramFolder` is just the executable's folder, so the program always writes beside itself. `WriteFileAtomically` creates folders, writes a ".tmp" file, fsyncs it and renames it over the target. It never syncs the folder, it keeps `strerror` text for the failure, and nothing removes a ".tmp" left by an interrupted save.

I want a player folder that mirrors the program folder's layout. When one is set, a relative path resolved while the current directory is inside the program's tree gets a twin under the player root, at the same relative position. Reads try the twin first and fall back to the shipped file. Writes, deletes, renames and folder creation always go to the twin, through a separate `ResolvePathForWriting`. I prefer this to chdir-ing into the player folder, because shipped data must stay readable with no copying. It also leaves every caller's relative paths unchanged.

Some cases need care. Absolute paths, and paths resolved while the current directory lies outside the program root, get no twin. That is why both roots are stored canonical through `realpath`, so the prefix comparison against `GetCurrentDirectory` holds. `SetCurrentDirectory` itself must chdir through the plain host resolver, not the twin, or the program would leave its own tree and lose the overlay. A file opened for read-write must first be copied from the shipped version into the player folder, or the player ends up with half a table. Write-only opens just need their folders created. Listings merge both folders, with the player's entries first, and hide shipped names that match them ignoring case.

Choosing the folder belongs in the frame code: only when the program folder is not writable, using `$XDG_DATA_HOME/pellorin`. A relative XDG_DATA_HOME is ignored, as the desktop rules say, with `$HOME/.local/share/pellorin` as the fallback. If neither gives a place, saves simply fail and report it. `ProgramFolder` should point at the installed data folder only when the build configures one, the marker file is missing beside the executable, and the marker exists in the configured folder. A copy with data beside its programs keeps working as before.

For saving, I capture errno right after the write and fsync, before `fclose` can change it. A shared failure path records errno and removes the temporary. After the rename I open the folder and fsync it, so the new name itself is durable. I keep errno rather than text, and map ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EISDIR to short player-facing phrases, falling back to `strerror` for anything else. The header loses `LastWriteFailureText` for `LastSaveFailure`, so its callers still need a look. Startup should sweep the save folders, "inf" and the mission folder, with a helper that deletes non-folder entries whose names end in the temporary suffix, ignoring case. It deletes through engine paths so leftovers in the player folder go too, and it logs how many it removed.

Tests should pin down several things. A save whose temporary is a symlink to /dev/full must fail with "disk full", keep the old contents and leave no temporary. The sweep must remove "game.inf.tmp" and "Options.inf.TMP", keep a folder named "kept.tmp" and ordinary files, find its folder case-blind ("INF" for "inf"), and return zero for a missing folder. The overlay also deserves tests for read fallback, twin writes and listing shadowing.